Several source lines in the channel facility, and in a few other facilities, backend and event files, run well past the project's column limit. Such lines are hard to read in side-by-side review and trip the formatter check. The code should be brought within the limit with no change in behaviour.

In the channel facility, two statements run past the line limit. One is the `set_channel_factory` call, whose capturing lambda forwards to `registry->open`. The other is the guard in the `fetch_channel_data` handler that rejects an `id` above `std::numeric_limits<std::uint32_t>::max()` with "channel not found". The same pattern shows up in the updater, app, resources, backend and event bus code: long signatures, one-line function bodies, and a packed `WindowOp` enumerator list. This reads like a column limit that was raised before and is now being applied more tightly.

I let the formatter's wrapping decide the layout instead of restructuring anything by hand. I don't pull the lambda out into a named variable, and I don't fold the bound check into `unsigned_arg`. Either of those would change the code, not just its layout. Every condition, comparison and message string has to stay exactly as it is, including the `uint32_t` bound before the cast. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.